There is no single answer to which recorded outcomes count as a success. Narrowing the run history, for example to the runs that went wrong, needs the record and the journal to agree on this, by the outcome names they store.

Today the header gives `worstOutcome`, which ranks `Outcome` values, but nothing says which outcomes are successes. The log command reads records as JSON, where the outcome is only a name string, and it is moving toward filtering runs through `RunFilter` and `recordFacts`. Any check for success there would probably end up comparing strings in place, and the journal side would have to repeat that comparison and could drift from it. I want one function that takes the stored name as a `std::string_view` and treats "updated", "already current" and "ok" as successes. The first two mean the device has the firmware it should. "ok" means a read-only command did what it was asked.

I am working from the name, not from the enum. Names in old or unexpected records might not map back to an `Outcome`, and any name outside those three should count as worth a look. The comparison is exact, so spacing and case matter. A test should check that the three names give true, and that an empty name, a different case such as "Updated", and a failure name give false. I still need to look at where the filter and the journal history call this. The header also needs `<string_view>`.